Three test suites (Corpus, Engine, Plsql) each repeat the same code. Each builds a schema database once per suite from its script, then gives every test a fresh copy and a connection. The repetition is noisy and drifts: Plsql copies the database inline in its test body. I want one shared way to get this per-suite setup.

Today each suite declares a static raw TempDb pointer. It news it in SetUpTestSuite, runs the schema script on it, deletes it in TearDownTestSuite, and defines the static out of line. Corpus and Engine copy it into a db_ member in SetUp and open conn_. Corpus opens as "zepra" and then sets the company. Plsql does the copy and open by hand inside TEST_P. I'll put a class template in the shared test helper header, which then needs gtest included. It is parameterised on a function that returns the script text. I take a function pointer rather than a string because a kSchema array with internal linkage can't easily serve as a template argument. A tiny corpusSchema-style function per file is simple.

The template keeps the schema in a function-local static unique_ptr, so no out-of-line definition is needed and reset() cleans up. Each instantiation gets its own static, so suites don't share a database. SetUp copies the database and opens a connection with user_. That member is empty by default, so Corpus must assign "zepra" before calling the base SetUp. Plsql becomes SchemaTest plus WithParamInterface<Case> and uses conn_. Existing tests should pass unchanged. I should probably check that open() with an empty user behaves like the old open() with no argument.